Editing a row in the client dataset copies the whole row the moment edit() is called, and a row that has been posted as modified keeps a second full copy of itself as its original. For wide rows where a user changes one field, this is wasteful. Only the fields an edit actually touches should be remembered. Nothing visible may change: cancel, deleting during an edit, cancelUpdates, the pending-change list and the generated SQL must all work as today. A key changed across two posts must still be matched by the key as it was loaded.

Today edit() stores current().values in editBackup_. commitPost compares the row with that copy. If an unmodified row differs, the copy becomes r.original and the row is logged as Modified. cancel and an edit interrupted by deleteRecord move the copy back. pendingChanges shows editBackup_ for the row being edited, so the list reflects what was posted. A Modified row keeps a full r.original until merge or cancelUpdates. Both copies scale with the row's width, not with what changed.

My plan is to record, per edit, a list of (field index, previous value) pairs. setFieldValue adds a pair the first time a field is set while in Edit state, and edit() only clears the list. I convert the new value before moving the old one out of the row. That way a conversion error leaves both the row and the saved list untouched. Insert state records nothing, because cancel erases an inserted row anyway. Undoing an edit means writing the saved pairs back. I put that in one helper so cancel and deleteRecord share it.

I keep the change log on the same footing. A Modified row keeps changedFrom, meaning its changed fields as they were at the last merge, instead of a whole original. On post of an Unmodified row, I check whether any saved field really differs. If none does, the row stays Unmodified, as with the old values comparison. Setting a field back to its old value still counts as no change. On post of a row that is already Modified, I append only the fields not yet in changedFrom. Their pre-edit value is still the merged value, because no earlier post touched them. Fields already present keep their older entry, so a key changed twice is still keyed by the loaded key. An alternative is to diff whole rows at post time, but that brings back the full copy I am trying to drop.

Consumers still need whole rows, so I rebuild them on demand. A Modified row's original is its posted values with changedFrom written over them. It goes into the now mutable r.original, because pendingChanges is const. For the row under edit, the posted row is current values with editSaved_ written back, built into a mutable scratch vector. The references stay valid for the change list because only one row can be in edit. Deleted rows keep a full original. So deleting a Modified row first undoes any pending edit, then builds the original from values plus changedFrom and clears changedFrom, before values are emptied.

Elsewhere, cancelUpdates must restore a Modified row from changedFrom and a Deleted one from original, then clear both. mergeChangeLog and close must clear the new state too. The header needs the new Record field, the saved-values type and the helpers. The file's opening comment should say that an edit keeps only the fields it changes.

Tests should pin down several cases. Cancel after a posted rename plus a second unposted change to name and id must return to the posted row, with still one change logged. A key edited in two posts must produce an update keyed by the loaded key, with both columns set. A row edited, then deleted, must come back with its loaded values after cancelUpdates. The existing change-list and SQL tests cover the rebuilt originals.